The options, geometry and pacing dialogs each build their own OK/Cancel button row by hand, with the same labels, default button and accept/reject wiring. The three copies can drift apart, so the button row should be defined once and look and behave the same in every dialog.

Right now OptionsDialog, GeometryDialog and PacingDialog each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons to "OK" and "Cancel", makes OK the default, and connects accepted and rejected to accept and reject. The statement order already differs: OptionsDialog sets the Cancel text before setDefault, the other two after. Nothing is broken, but the copies can drift. The dialog_text helpers are already shared window code, so I'm adding a helper there that takes the parent QDialog and returns the configured box. The helper uses QObject::connect because it is a free function.

The dialogs still read the OK button from the box into ok_, probably to enable or disable it later, so the helper returns the box rather than hiding it. Geometry and pacing need the dialog_text header included. The options dialog probably has it already and still needs a check. The declaration also has to go in the header. A test should check four things: the labels, that OK is the default, and that clicking OK or Cancel accepts or rejects the parent dialog.